The independent square-attack check lives privately in one test source file. It is defined at file scope, but no header declares it, so other test code cannot call it cleanly. It should become a documented shared test helper. It would sit next to check_position and take a side and a square. Then any test can confirm attack results against the piece boards alone, without relying on the engine's attack records or rotated boards.

Right now attacks_square sits in one test file, right after the anonymous namespace that holds failure_text and the FILE_A/FILE_H masks. The namespace is closed to define it and then reopened for check_node. It has external linkage, but nothing declares it. It works out pawn attacks by shifting brdP and masking off wrap-around with the file constants. It checks knight_atk and king_atk against brdS and brdK. It builds rotated occupancy on the fly with make_brd90l, make_brd45r and make_brd45l for the rook and bishop lookups. So it is independent of the engine's maintained rotated boards and attack records, and that is exactly what makes it useful as an oracle.

I'll move it into the shared helper file, after check_position. The file masks go into that file's anonymous namespace, and the parameter becomes square. In the header I'll declare it with a comment saying that side's king counts and that only piece boards are used. The old file loses both the definition and the namespace split. Any caller there still needs the header included, which is probably already the case. The logic stays identical, so existing checks keep their behaviour. A test should probably pin down pawn edge files, where wrap-around masking matters, plus a queen blocked versus unblocked on both rook and bishop lines.